The logs commands are too fragile. A download dies on the first failed block with no retry. Asking for a file number the transmitter doesn't have still starts a transfer instead of saying which numbers exist. The output path is accepted even when it is a directory or a symbolic link. `logs list` on a transmitter with no log store gives an unclear failure. `logs erase` wipes every log at once with no question asked. I want downloads to retry and report attempts and time left, and clear errors for bad numbers, bad targets and missing log stores. Erase should ask on a terminal and require `--yes` otherwise.

Today this file does everything itself. ReadDirectory reads the file count and stops with the "Wait until data collection…" error when the count is the collecting marker 'W'. It then walks directory positions 1 to 255 until a name is empty or repeats, and calls tool.fail on any failed exchange. DownloadLog parses NUMBER from 0 to 254 and looks it up in the directory only to size the progress estimate; an unknown number just gives an estimate of 0 and the transfer runs anyway. DownloadBlocks holds logging with ReadLogState(255), opens the file, and reads blocks until the last one or the kMostBlocks cap. It closes the file and releases logging whatever happens, then WriteComplete writes a ".part" file and renames it. One bad block ends the whole copy, and nothing checks what `path` points to first.

The root problem is that the directory walk and the copy loop are tangled up with command-line concerns, which makes them hard to reuse and hard to make robust. I'll move them into two pieces of their own. ReadLogDirectoryEntries returns a LogDirectory whose outcome is Listed, Collecting or Rejected, plus a failure text. CopyLogFile takes a LogCopyRequest (store route, state route, file number, estimated blocks) and a progress callback, and returns a LogCopyResult. The hold/release, retries, temp file and rename all live there. I could bolt a retry loop onto ReadBlocks, but that keeps the copy logic stuck inside the CLI and leaves the outcomes as loose strings. This file then only maps outcomes to messages. Collecting keeps the old wait message. Rejected becomes "cannot read the log files of the transmitter at address N: …", which covers a transmitter with no log store.

For download, NUMBER becomes 1 to 254, since directory positions start at 1, so 0 is a usage error. ListedFile finds the entry or throws "there is no log file N", naming either "no log files" or "log files 1 to count". LogTargetProblem runs before any session is opened, so a directory or symlink target is refused without touching the device, and the link itself is left in place. ProgressLine now takes LogCopyProgress. It shows blocks, bytes and percent, the attempt number after the first, and seconds left when known. The closing newline moves into the destructor, printed only if something was drawn. Scoping ProgressLine in a block ends the line before any error is printed. The callback returns bool, probably so a caller can stop the copy; here it always returns true.

For erase, I take a `--yes` flag. Without it and without a confirm function in the environment, the command fails as a usage error. With a confirm function, it asks whether to erase all log files at the address and port, and declining throws "nothing erased". The help line in the command table needs `[--yes]`, and the test fixture needs a settable confirm.

In the device layer, ShowLogError should store the reply status in lastReplyStatus and set the status text for any non-zero status. Today only ReadLogBlock sets the status text, and the copy code probably needs it for open and close rejections too.

Tests should pin several things. An interrupted download reports the transport error with "(3 attempts)" and leaves neither the file nor the ".part". The missing-file message for number 3 reads correctly with two files present, and number 0 exits with 2. Directory and symlink targets are refused and the link target is never created. Listing a device without a log store fails with the address message and prints no records. Erase exits with 2 without a terminal or `--yes`, and with 1 when the answer is no. The existing status-text erase test now needs `--yes`.